The sorted-column median network is checked exhaustively only for small windows, and its large-window check samples 9 x 9 alone. The 11 x 11 network is not exercised at all, so a wrong median there would go unnoticed. The sampled check should also cover 11 x 11 windows in the same way, with half of the samples weighted towards the middle counts that decide the median.

Right now SelectsTheMedianOfSampledLargeWindows hardcodes everything for 9 x 9. It takes kSortedColumnNetwork<9, 9>, seeds std::mt19937 with 31, and draws per-column counts of ones from a binomial(9, 0.5) on odd rounds and from a uniform 0..9 on even rounds. Each round fills a batch of 64 windows with 9 columns and passes it to checkBatch, for 20000 rounds. To cover 11 x 11 I need the same sampling with the sizes as parameters. Copying the loop would repeat the whole thing, so I'll move it into a helper, checkSampledWindows, that takes the network and a round count and reads maskWidth and maskHeight from the net. Each window gets maskWidth columns. Each column's count of ones is drawn from 0..maskHeight, either binomial(maskHeight, 0.5) or uniform.

The test then calls the helper for 9 x 9 and 11 x 11, 20000 rounds each. For 9 x 9 nothing changes: maskHeight and maskWidth are both 9, so the distributions and batch shape are the same as before, and each call seeds its own generator with 31. The full 11 x 11 space is 12^11 windows, so sampling is the only option, which the comment should say. I also need to confirm that kSortedColumnNetwork<11, 11> is instantiated and that checkBatch handles a window width that is not 9. The vector size is cast to size_t because the width is now an int read from the net.